A progressive JPEG whose header declares a huge picture can make the JPEG loader take enormous amounts of memory for coefficients, even when the file is tiny and cut short. Loading should refuse such files and use little memory whatever a file declares. The header comment should state these limits.

Today the header comment on the one-format decoders says they return nullptr for sizes over 16384 pixels on a side, and for PNG and JPEG over 64 million pixels. A progressive JPEG within those bounds can still make libjpeg set up, and clear, a coefficient buffer for the whole picture before any pixels arrive. An 8192 x 8192 frame stays under both limits, so a truncated file costs far more than its pixels. The decoder also fills its output pixmap with CreatePixmap, which clears it. Since libjpeg writes every scanline and supplies an end to a short file, I switch to TPixmap::CreateUncleared.

The comment has to name the new refusal: progressive JPEGs whose coefficients need over 64 MiB. It should also promise that, beyond the pixels, no decoder takes more than a few MiB for itself. The stream-exception sentence keeps its meaning. The coefficient limit itself probably belongs in the JPEG header checks, which still need a look. A test should patch a real 16x16 progressive file to declare 8192 x 8192 and cut it inside the first scan. Under a memory cap, it should check that LoadPixmap returns nothing and peak growth stays under 80 MiB.